When the XDG user-dirs file is read to find the download directory, it is slurped whole with no check on its size or its type. If that path points at something huge or is not a regular file, startup can stall or use a lot of memory. The read should be bounded and should accept only a regular file.

Right now DownloadDirectory opens XdgConfigHome() + "/user-dirs.dirs" with std::ifstream and streams the entire rdbuf into an ostringstream before handing the text to DownloadDirFromUserDirs. Nothing limits how much it reads. Nothing checks that the path is an ordinary file and not a FIFO, a device, or some very large file, so a read here could block or grow without limit. The real file is a few lines of shell assignments, so a cap of one megabyte is generous. I'll use the project's ReadRegularFile helper from platform/RegularFile.h, which takes a size limit and reports success through ok(). That keeps the regular-file and limit handling in one place and avoids open-coding stat checks next to the ifstream.

Any non-ok result, whether the file is missing, too big, or not regular, is treated the same as an unreadable file and falls through to the code after this block, just as a failed open did before. The fstream include goes away, and sstream stays because other code probably still uses it. Tests should check three things. A normal user-dirs file still yields its XDG_DOWNLOAD_DIR with trailing slashes stripped. An oversized file is ignored. A directory or FIFO at that path is ignored without hanging.